After a crash or a kill, movies the program wrote but no manifest names stay in the takes folder for good. Examples are the copies from a Duplicate Scene that was never saved, or a movie a join replaced. Opening or resuming a session should clear these leftovers, so the recording is as the user last had it.

Today openSession and resumeSession open the session log and call m_unfinishedTakes->recover(). That files back takes a crash cut off, using their journals. It does nothing about movies that were never takes. A Duplicate Scene copy written just before a kill, or a join's working movie, sits in the takes folder with nothing naming it. No later step in the session will name it again, so it lingers forever. I plan to add a collectOrphanTakeFiles step on the document model in both paths, right after recover(). It has to come after recovery, because recover() is what gives unfinished takes their names. Collecting before it would delete real work.

Edge cases include the hidden ".lumacast-work-…" files, and take movies the manifest dropped, such as deleted.mov. The test should check that both copies and the deleted movie are gone from disk, and that cut.mov and ended.mov survive in the saved manifest without journals.